The messages about a list of sequences hard-code "--lines" in two places. One is the error for a title line found while reading a list. The other is the hint added when an input without titles is refused. Both should name whatever option the front end actually uses to read a list, and the two texts should stay consistent.

Today LineRecords::take_line throws a FileError for a line that begins with '>', and the message ends with "to read without --lines". Separately, main builds its own hint when TitleMissing says the input holds no title: "; one sequence per line is read with --lines". The core reader thus knows the name of a command-line option, and the same phrase lives apart from its counterpart in the front end. I plan to have LineRecords take the option as a constructor argument and keep it in list_option_. I also drop the default on `refused`, so every caller must pass the option. A new list_hint(list_option) in the core builds the hint, and main calls it with kLinesOption.

Every place that constructs a LineRecords now has to pass the option, so I still need to find and update each one. Tests should check that a '>' line reports the given option name, and that the TitleMissing hint text is the same as before when "--lines" is passed.